The code that measures the tool's dialog base units by creating a throwaway dialog of our own probably fails to build for 32-bit x86 targets with some compilers. It should compile cleanly on every toolchain and architecture we target, and still measure the same way.

BaseUnits builds an in-memory dialog template with "MS Shell Dlg" at 9 points. It creates the dialog with CreateDialogIndirectParamW and calls MapDialogRect on a 4 by 8 rect to get the base units. The dialog procedure it passes is an inline captureless lambda that returns FALSE for every message. That relies on the lambda converting to DLGPROC, which is declared CALLBACK. On x64 there is only one calling convention, so the conversion is harmless. On 32-bit x86, CALLBACK means __stdcall, and only some compilers let a lambda convert to a pointer with a non-default convention. So this is probably a portability break, not a logic bug.

I'll use a small named function, IgnoreAll, declared INT_PTR CALLBACK, that returns FALSE. That gives the exact signature DLGPROC expects, with no compiler-specific lambda conversion. Behaviour stays the same: every message is left to default handling. A test should build for x86 and x64 and check that BaseUnits returns true with nonzero units.